Every write of a needle's value currently forces the gauge to work out that needle's whole look again: its centre, its shape and its hub. Needles are written many times between changes of their look, so this work is wasted. Only the part that depends on the value should be redone. The repaint area must still follow each value, and must also pick up changes of length, hub size and gauge size at once.

In `DialvaneGauge::needleRegion` the memo is checked against the whole `Needle`, and its value is part of it. Every value write therefore misses the memo and calls `arcOf`, `needleSpecOf` and `hubBounds` again, even though only the angle moved. My fix compares a copy of the needle with its value set to the memo's value. The memo then keeps the centre, the spec and the hub bounds. When only the angle differs, only `needleBounds` is recomputed and joined with the stored hub. I prefer this to comparing fields one by one: a new field added to `Needle` later would then be left out of the check without anyone noticing. When the look is rebuilt I set the stored angle to NaN, so the first call after a rebuild always works out a region.

The test has to pin down that this saving changes nothing anyone can see. A new value must give a different area that still contains the tip. Going back to the old value must give exactly the old rectangle. A shorter `NeedleLength` must shrink the area straight away, with the tip still inside. Resizing changes `size()`, so the look is rebuilt and the needle grows. A larger `HubSize` must stretch the area over the hub's reach below the centre.